The import and export commands in the main window's Databáza menu, and the recipe import/export commands under Záznamy → Jedlá, have no icons, unlike their neighbours such as Zatvoriť or Koniec. The Export submenu's caption "&Exportovať" claims the same keyboard accelerator letter as "Koni&ec" in the same menu, so Alt navigation is ambiguous. The menu layout test also never checks these entries. I want every one of them to show a fitting picture, the Export submenu to have its own unique accelerator letter, and the layout test to pin down their captions, shortcuts and order.

Today `TMainForm::vytvorMenu` builds "&Importovať z databázy…", "Importovať z &CSV…", the "&Exportovať" submenu with its two CSV entries, and the two recipe entries under Jedlá. All of them except the submenu go through `polozka` with only a caption, and the submenu gets no icon. The other entries pass an empty or real key sequence plus an icon name. The accelerator problem comes from "&Exportovať" underlining E while "Koni&ec" in the same menu also underlines e. In the recipe entries the same conflict is already avoided with "E&xportovať recept…", so I use that form for the submenu too and rename it "E&xportovať".

For the icons I pass the icon name through the existing trailing parameter of `polozka`, with an empty key sequence. Import entries get "importovat" and export entries get "exportovat". That is simpler than setting icons afterwards. The submenu is a `QMenu`, not an action made by `polozka`, so it needs its own `setIcon(Ikona(...))` call. I still need to check that image resources named importovat and exportovat exist and are registered where `Ikona` looks them up. If they are missing, the icons will probably just come out empty instead of failing.

In the layout test, `MenuHasItsCaptionsShortcutsAndPictures` currently lists the Databáza items without the import and export group, and stops Jedlá at Odstrániť. I extend the Databáza expectation so the three new entries sit between Zatvoriť and Koniec, in creation order. I extend Jedlá with Recept (Ctrl+R) and the two recipe entries. I also add a separate expectation on the "DatabazaExportovatItem" submenu for its two CSV entries. Putting the new caption "E&xportovať" into the test catches any return to the clashing accelerator. I should confirm how `OcakavajPolozky` handles separators and submenu actions when it counts entries, because the separators around the import and export block must not throw off the order.

While editing the test file I also sort its includes, moving "ui/program_fixture.h" into alphabetical order. This is purely tidying.